The Laplace displacement current in the face currents does not agree with a solved device. It only counts the interior transverse links of a face, leaving out the last one, so the current is too small. Neighbouring volumes do not carry equal and opposite currents, so Kirchhoff's law fails. It is also added only once per Poisson step, so a record's mean depends on how many time steps each Poisson step has. The wanted result is the parallel-plate current C dV/dt through every cross-section of a real mesh, and the tests should check it on a solved potential.

Today the LaplaceCurrent fixture never solves anything. It builds a uniform 2 nm mesh with one volume, writes a linear potential into volt(-1) by hand, and sets activatres(-1). It then checks the face current against eps0 eps_r × links × h² × dV/dx / T_P, where links is "interior transverse nodes but the last" and T_P is npassos_dt times dtscho. So the tests bake in the undercount. They also use double(8.854e-12f) rather than the project's eps0. They never see a contact, a wall, uneven cells or a second volume, which are exactly the cases where the face sums go wrong.

What needs pinning down is physical and does not depend on the implementation. I want a bar between two contacts that span its whole cross-section, inside zero-field walls one cell thick, with no charge and uneven cell sizes along every axis. With the gate off the field is one-dimensional. Every x face should then carry its own area's share of eps0 × kEps × (whole cross-section, walls included) / gap × dV/dt. The faces along the walls should carry nothing. Each non-contact volume's six faces should sum to zero, and the faces of the source and drain that lie inside the metal should carry nothing. The two node planes at x = 1 and x = 7 should each total the full current. The same numbers must come out when the drain rises by 0.3 V and when the source falls by 0.3 V, and also when the current box is shrunk to a few nodes so the volumes reach beyond it. That last row takes the place of the old "volume beyond the box" test.

I build the potential the way a run does. I assemble the Poisson matrix with lu_sist and allocate the reservoirs and volumes for two or three contacts. Each contact is set through change_bc with its value, not a change in value, with valueresold at a sentinel. Then gauss3dinicial(-1) solves the potential and save_laplace_reference takes the reference. That needs the contacts, gauss_3D, gauss_LU and constants headers, plus the contact_bar fixture for the bar's cell types. The small-box row calls save_laplace_reference again after narrowing omega, because the reference is built for the present box.

A gate over part of the bar makes the field three-dimensional, so there is no closed form to check against. There I check Kirchhoff's law on A, B, C and D, the volumes with no node on the mesh's outer layer. I check that every one of their faces carries a clearly non-zero current, so the check is not empty. I also check that shared faces cancel: A against B along y, and A plus B against C along x.

The time base is the other fix. The current should come at every time step of a Poisson step in which a contact changed, each step adding the change over the Poisson step's length. With npassos_dt of 1 and of 3 and two drain changes, each time step's increment should be −C dV/(n dt), and the mean over the record should be C times the total change over the record's time. A Poisson step with the flag clear must add nothing and must not shift the reference; I poke 42 into voltanterior to see that it is left alone. A flag still set at time step 1 of a sweep step, with no new change, must add nothing as well.

The tolerances are 1e-5 relative, since the solved potential comes from an iterative solve and the comparison is no longer exact arithmetic. Each row calls reset_blocks so that one row's state cannot leak into the next.